The socket's bookkeeping for its outgoing queue is spread across many places: a running byte count that is added to and subtracted from by hand, three thresholds compared inline against `outgoingBounds`, and a separate flag that keeps the "drops flooded copies" notice to one message per crossing of the soft mark. This is easy to get subtly wrong and cannot be tested without a live socket. I want the queue's byte accounting and its mark decisions in one self-contained place that can be tested directly. Observable behaviour must stay exactly as it is, including `queuedBytes()`.

Right now `clsSocket` keeps `queuedBytes_` and `droppingFloodCopies_` as bare members. `queueForWrite` adds the packet's `wireSize()`. It closes the connection when the total goes above `maxQueuedBytes`, and it holds the source when the write holds a source and the total goes above `holdForwardedAtBytes`. `sendPending` subtracts the size on a failed write, and `sendComplete` subtracts it on completion. `releaseWhenDrained` returns early while the total is above half of `holdForwardedAtBytes`. Otherwise it clears the drop flag and releases the held sources. `sendFloodCopy` takes a copy when the queue is empty, or when adding the copy keeps the total at or below the soft mark. If it rejects the copy, it prints the notice only on the first rejection, and only while the socket is connected. Then it sets the flag. `resetStreams` zeroes both the count and the flag. `writeNextWaiting` zeroes only the count when it finds the socket no longer connected.

None of this is broken. The trouble is that the rules live in a dozen places inside a class that needs a real socket. Each rule is one comparison, and an off-by-one would be easy to slip in. I am moving the count and the flag into a small value type, `QueueMarks`, in its own header. It gets add/remove/bytes, the three threshold checks taking `OutgoingBounds`, the flood-copy admission test, a "start dropping" call that reports whether this is the first rejection, and a drain check that also clears the drop flag. I considered only wrapping the byte count and leaving the flag in the socket. I rejected that because the flag's lifetime is tied to the drain threshold, and keeping the two together stops them from drifting apart.

The exact comparisons have to carry over unchanged. The hard bound and the soft mark are strict greater-than. The drain test passes at exactly half the soft mark. An empty queue accepts a flood copy of any size. The drain call has one subtlety. The old code cleared the flag only when it did not return early, so `settleIfDrained` must clear the flag only on the path where it returns true. There are two resets, and they differ. `resetStreams` clears the flag as well, so it maps to a full `reset()`. The disconnect path in `writeNextWaiting` zeroed only the count. I need to check that `emptied()` does the same and does not quietly start clearing the flag. The logging order in `sendFloodCopy` also has to stay the same: the state check happens only when this is the first rejection, and the flag is set on every rejection.

Elsewhere, the header loses the two members and the comment on the byte count. It gains the include and the `queued_` member, and `queuedBytes()` now forwards to `queued_.bytes()`. I should search for any other use of `queuedBytes_` or `droppingFloodCopies_` in the class, since those would no longer compile.

Tests can now target the new type directly. They should cover: add and remove balancing back to zero; `overBound` and `overSoftMark` both false at exactly the bound and true one byte above; `takesFloodCopy` true for an oversize copy on an empty queue, true when the total lands exactly on the mark, and false one byte beyond it; `startDroppingFloodCopies` returning true once and then false until a drain; `settleIfDrained` false just above half the mark, true at half, and rearming the first-drop report; and `reset` clearing both the count and the flag.